StartUp opens MYORG.INI and MORVA.INI by literal file name. It reads "Firma"/"sDirFirm" and "Main"/"OtchGod" with their defaults typed inline, and it hard-codes the bank as "Sber". Other modules read the same settings the same way, so file names, keys and defaults can drift apart between places. StartUp should get these settings from the project's shared settings description, with the same values it produces today.

Today StartUp builds three ProfileFile objects from hand-written paths: MYORG.INI and MORVA.INI, plus MORVA.INI again under the firm directory. It reads the firm folder with a literal section, key and empty default, and the report year offset with a literal default of 10. It also sets BankKey to the string "Sber". The installation finder, the table-folder resolver, the bank report variables and the demo writer are moving to the catalogue in the settings module. StartUp has to follow, or it becomes the one place that still spells keys by hand. So I use MyOrgSettings and GlobalSettings, and read kCompanyFolder and kReportYearOffset.

The company file needs more care. Its name comes from FileNameOf(File::kCompany), joined onto dir and firmDir. Its sections depend on the bank, and some keys carry the report year, so I build it with the context {dir, reportYear, bankKey}. That means reportYear and bankKey must be computed before iniFirm. BankKey now comes from kBankKey rather than a literal. Because reportYear is used twice, it becomes const and is copied into Globals instead of moved. Before relying on it, I need to check that kReportYearOffset still defaults to 10 and that kBankKey is "Sber". A test should pin down ReportYear, FirmDir and BankKey when both INI files are missing, and the company file path built from a given sDirFirm.